Reading a row from the PostgreSQL connection builds a stored QVariant for every field, and then converts that QVariant again into the program's value for the column type. Listings and saves read many rows, so this double conversion costs time. Integers and texts should become program values directly from the server's text, with the same results as before.

Today storedValue turns each field of a pg_result into a QVariant. The reader then passes that QVariant to toValue with the column type. For the common cases this is wasted work. A boolean, an int2/int4/int8 or oid is just digits or 't'/'f', and a text needs only QString::fromUtf8 over the pointer and length libpq gives. So I want a readValue that takes the ColumnType. It returns an empty Value for null. It feeds integers through integerToValue, parsing the raw bytes with QByteArray::fromRawData so nothing is copied. For everything else it uses textToValue. Floats, numerics and bytea keep going through storedValue and toValue, because their conversion (money from reals, binary unescaping) already lives there and I don't want to duplicate it.

This mirrors the new SqliteStatement::value, and both need integerToValue and textToValue declared next to toValue. A test should check that readValue matches toValue(storedValue(...)) for each oid branch, for null, and for date texts in both stored and call forms.